The calendar tests spread closely related checks over separate test cases, in the same way the cookie and URL suites are being tidied. Fold the pre-epoch and fractional breakdown checks into the civil-day test, and give it a name that covers both.

Right now CivilDaysRoundTripFarIntoBothDirections checks daysFromCivil around the epoch and daysInMonth, including the out-of-range month 13 returning 0. A separate case, BreakDownBeforeTheEpochAndWithFractions, starts with breakDown(-0.25, 0) and expects year 1969 and hour 23. Both exercise the same conversion code, so I merge them into one case, CivilDaysAndTimesRoundTripFarIntoBothDirections. I close up the boundary between them and leave a short comment, "Before the epoch and with fractions", so the second section stays easy to find. This matches how the cookie and URL tests are being combined.

Because the bodies now share one scope, I need to check that the earlier part does not already declare a DateTime named f or any other name the breakdown part reuses. The URL merge has to rename base to login for this reason. None of the existing assertions should be lost. Any test filters or scripts that name either old test case still need a look.